When a saved simulation is loaded from JSON, the LOG table's events get renumbered from zero in sequence instead of keeping the numbers they were saved with. Reloading a log should preserve its original event numbers, so that references to them stay meaningful.

Today TSimDatabase::AddEvent always numbers a new event as the last row's key plus one, or 0 when the log is empty. It does this after dropping the oldest row if the log has reached MaxEvents(). TModuleSim::LoadJsonObject already has the saved row index, l_Index, in hand. It passes that index to Add for other tables, but for LOG it calls AddEvent and loses it. I'll let AddEvent take an optional index that defaults to -1 and use the larger of it and the computed next number. Using the maximum keeps the invariant that event numbers only grow, which the erase-oldest logic depends on. A gap stays a gap. A stale or lower index falls back to the next number instead of overwriting or reordering rows. The default of -1 leaves live callers unchanged.

The loader call and the header comment need updating too. A test should load a LOG whose keys have gaps and check that the same keys come back. It should also check that an out-of-order or lower index gets the next number, and that appending past MaxEvents still drops the oldest row.